The settings error messages (unknown parameter name, line containing a line break or NUL) are written inline in the code, one as raw CP932 byte escapes, and tests repeat the same bytes. I want each text defined once and reused, with the exact bytes unchanged.

Right now EValueName::NotFound builds its text by concatenating "Name '", the given Name and "' is not found in parameters.". EInvalidLine::HasLineBreak passes a long run of escaped CP932 bytes, explained only by a comment. The tests keep their own copies of these texts, so any wording fix must be made in several places, and the escaped copies are easy to get subtly wrong. Rather than adding more comments or sharing the literal through a macro, I'll move both texts into one shared settings-messages header. The name-not-found text becomes a function of Name, and the line-break text becomes a constant. The exception factories will just call into that header.

The output bytes must stay exactly the same. Name can itself hold CP932 bytes, so the function has to splice it in without any conversion. The index-out-of-range text is probably worth moving the same way. Tests should compare against the shared expected helpers rather than their own literals. They should cover a non-ASCII name and fail outright if AddLine("\n") does not throw.